The dialog widgets carry numeric object names such as "id1005" or "button1216". These say nothing, so tests that look children up by those numbers are hard to read and easy to get wrong. The widgets should get descriptive object names, and the tests should find them by those names. The chain dialogs header also bundles several dialogs and should be split so each dialog can be included on its own.

Today TextToolDialog builds its children through MakeButton and MakeSlider helpers. Each helper stamps the child with "id%1" from an integer it is passed. The radio buttons are set by hand to "id1003" through "id1005". In the settings dialog test, the alignment cases expect the checked radio to be named "id1005", "id1004" and "id1003", and nothing in those strings says which of right, left or centred is meant. My plan is for the helpers to take the name string directly. The radios then get names that match their member fields, so centredRadio is named "centredRadio", and likewise for rightRadio and leftRadio. The test cases change to use those names.

The same idea carries over to the pipeline tests, where ButtonOf should look buttons up by a name such as "okButton" instead of an integer. The chain dialogs also move into their own headers. This settings test uses the centroid parameter dialog, so it has to include that dialog's new header in place of the old combined one. The test must still check that alignment 2 checks the right radio, alignment 0 the left one, and alignment 7 the centred one.